Converting a file whose name is not valid in the locale's encoding, such as a Latin-1 "café.avi" under a UTF-8 locale, does not keep the name exactly. The temporary part file, the final output and the cleanup of stale part files can work on different names from the ones on disk. Each output name should carry the input name's bytes unchanged, next to ordinary names in the same run, and stale part files should be cleaned up whatever their names.

Today this file turns paths into bytes with QFile::encodeName and lists a folder with QDir::entryList under a ".*.part*" filter. Both go through the locale's codec. A name with bytes that are not valid in that encoding decodes to replacement characters, so it does not encode back to the same bytes. createPartFile may then open a part file under a different name. commitPartFile's rename points at the wrong source or target. removeStaleParts cannot unlink an entry whose listed name no longer matches anything on disk. Another changed file already moves printing and file handling onto toNativeName and nativefile, so I want this file to use the same round-trip conversion. Then the bytes a user passes in, the part file and the committed output all agree. Keeping QDir for the listing would bring back the same lossy decoding, so I switch to nativefile::names as well.

With QDir gone, I lose both the glob and QDir::NoSymLinks. I still need to check two things. First, that partPid returns 0 for any name that is not a part file, so other entries are skipped. Second, that isRegularFile refuses symlinks, for example by using lstat. I build the path by joining the folder and the name with '/'. A doubled slash after a trailing one does no harm. A terminal test should run the program through the shell with exact bytes, passing a Latin-1 name between two plain ones. It should pin down that each output exists under the same bytes with .mp4 and is printed back byte for byte, with exit status 0.